When a print-to-PDF job fails at the write step, the warning does not say what happened to a file that was already at the chosen path. Users who are overwriting an earlier PDF should be told that their existing file is kept. Users writing to a fresh path should not see that note.

At present, PrintJob::complete writes the PDF bytes with trophnet::WriteFileAtomically. If that fails, it reports a Write failure. showFailure then builds one prompt from the chosen message text, the target and the reason, and shows it. Because the write is atomic, a refused write leaves whatever stood at pdfPath_ untouched. The user is never told this, and may fear the earlier PDF is lost. I can't test for the file's existence at failure time, because by then I can't tell an old file from a leftover. So I record, just before the write, whether something stands at the path, in a new member pdfFileBefore_. For that I add a helper, FileStandsAt, which uses lstat and excludes directories so that a folder or an empty path doesn't count.

In showFailure, only when the failure is Failure::Write and a file stood there before, I append a new line and MsgPrintFileKept. That message has to exist in the message table. A test should pin down three cases. A failed write over an existing file shows the extra line. A failed write to a new path doesn't show it. A non-write failure such as the empty-document case also doesn't show it.